The cubic B-spline interpolation does more arithmetic than it needs to. Prefiltering spends a full extra pass scaling every coefficient by 6, and each evaluation then divides every weight by 6 again. Interpolated values and gradients must stay the same, with less work in the innermost loops.

Right now prefilterLines runs Unser's causal and anticausal recursions with the pole sqrt(3) − 2, then loops over every value once more to multiply it by 6. The consumers undo that factor. The weights function divides each of its four weights by 6, and gradientAtPixel divides its (1, 4, 1) smoothing by 6 and its (−1, 0, 1) slope by 2. So the factor is applied and then removed, and the removal happens in the hot path. I want to drop the final scaling loop so the coefficients come out as the true B-spline coefficients over 6, per filtered direction. The 1/6 then lives in the coefficients.

Every reader has to change with it. The weights function returns six times the weights. In the gradient, the smoothing sum loses its /6, and the slope becomes 3 × (difference), which is 6/2. I still need to check whether any other code reads these coefficients and assumes the old scale. A test should pin down three things: evaluation at knots reproduces the samples, values between knots are unchanged within rounding, and the gradients agree with a finite-difference or reference result, including near the mirrored ends.